Fonts and images read by the small-file loader fail to load when their path contains non-ASCII characters on some platforms. The loader should open files the same way the rest of the project does, so any path that works elsewhere also works here.

ReadSmallFile opens its path with a plain std::fopen. It then seeks to the end, takes the size with ftell, and reads the whole file if it is at most 16 MiB. A plain fopen probably reads the char path in the platform's narrow encoding rather than UTF-8. On Windows that likely breaks paths outside the ASCII range. The project has a shared opener in core/OMB_FileHandle.h, and I want this loader to use it too, so path handling lives in one place. The other option is a local platform #ifdef with a wide-character open, which would copy logic that already exists.

The helper has to hand back a FILE* that fseek, ftell, fread and fclose accept unchanged. I still need to check its signature and that it returns nullptr on failure. A null path still short-circuits, and the loader stays silent on failure. The rest of the function stays as it is. A test should load a file from a directory with a non-ASCII name, and confirm that a missing file still just returns false.